The search results can't be reordered. Clicking a column header does nothing, and no arrow shows which column the list is sorted by or in which direction. Results also can't be dragged out of the window into a file manager or a text editor. In the large-icon style the row images look blurry, because only a small picture exists for them. I want three things. A header click should sort by that column, and a second click on the same column should reverse the order, with an arrow showing the current sort. Selections should stay with their rows through a sort. Dragging rows should hand over their network locations.

Right now the model only answers the display role in headerData. It never overrides flags, so rows are not drag-enabled, and there is no sort, so the view has nothing to call. fixedIcon builds a single ":/icons/N.png" path and checks it with QFile::exists. drawnGenericIcon paints one 16 px pixmap. When the large style asks for 32 px, the image gets scaled up from 16, which is the blur.

For sorting I want the model's own sort(), not a QSortFilterProxyModel. A proxy would re-sort on every insertion and place new rows in sorted position. The behaviour I want is that rows arriving after a sort still go on top, unsorted. The row list is being changed to keep rows by key with a separate display order. That lets sort() record the key behind each persistent index, let m_rows.sort reorder, and then map each key to its new row through displayIndexesByKey() before calling changePersistentIndexList. This way selections and the current index follow their rows. I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, so views know only rows moved and the header keeps its sections. An out-of-range column is ignored. If there are no persistent indexes, I skip the remapping.

The header click needs its own small state machine, which is sortByHeaderClick. A click on the column that already has the arrow flips m_ascending. A click on any other column first hides the arrow on the old one, which emits headerDataChanged there so it repaints. It then resets to ascending and moves the arrow. In both cases the arrow is then shown, the clicked header is told to repaint, and sort runs. headerData returns resource icon 138 (up) or 137 (down) as decoration for the arrow column, and left/vcenter alignment for the header text. clear() hides the arrow but keeps m_arrowColumn and the direction. So after a new search, the next click on the same column reverses the last order instead of starting over. That is a little surprising, so the header comment needs to say it.

For dragging, flags adds ItemIsDragEnabled, and also ItemNeverHasChildren so the tree view doesn't ask every row about children. The view passes every selected cell in the order they were selected. mimeData therefore collects row numbers, sorts them and dedupes them, so the drop lists rows top to bottom, once each. mimeDataForRows skips out-of-range rows, rows with no path, and paths that SmbUrl::fromNetworkName rejects. Each remaining row goes into text/uri-list with CR LF endings, and its network name goes into the plain text, one per line. If nothing survives, it returns nullptr so no empty drag starts. supportedDragActions offers copy, move and link. The model never removes rows after a drop.

For the icons, fixedIcon now goes through resourceIcon, which carries both a 16 and a 32 px picture. It falls back to the theme and then to the drawn page only if the icon is null. drawnGenericIcon draws the same page at 16 and 32 with a scaled painter, and the pen width is set to 16/size so lines stay one device pixel. The painter must end before addPixmap. In the main frame, the view needs the launcher, and the toolbar style buttons need to follow viewStyleChanged.

Tests should cover the following. Sorting keeps a selected row selected at its new position. Equal cells keep their prior order. A first click sorts ascending, a second click descends, and a click on another column starts ascending with the arrow moved there. After clear() the arrow is hidden but the column is kept. Rows added after a sort appear on top. The mime data lists rows in display order with duplicate cells collapsed and non-network rows skipped, and yields nullptr when no row qualifies.